The C++ sources, including the test support helpers for building BMP, PNG and JPEG files, are wrapped at a narrower width than we now want. Running the formatter today reflows much of the code, and a few hand-edited spots disagree with what it produces. Please reformat everything to the wider line limit so the formatter's output and the checked-in code agree. Behaviour must not change. The hand-laid list of OpenGL entry points should keep its layout, since it is written as a readable table of names.

The test support file that writes BMP, PNG and JPEG bytes (`bmp_file`, `sdl_bmp_file`, `png_file`, `jpeg_file`, `write_bytes`) breaks many statements over two or three lines. Examples are the `rgb_at` call inside the palette loop, the `SDL_CreateRGBSurfaceWithFormatFrom` call, the `png_set_IHDR` argument list, the `png_set_tRNS` call, the `jpeg_file` signature, and the single-statement inner loop that copies channels into `row`. Each of these fits on fewer lines under the wider limit, so the formatter now wants them joined. Nothing about what they compute changes.

The reason this needs doing everywhere at once is that the tree is out of step with one formatter setting. Other places show this clearly. In the renderer's `piece_key_hash`, one line of the initializer list already runs past the old width, probably because it was edited by hand. The `layer_call` members also carry trailing comments padded with extra spaces that the formatter would not produce. Reformatting only this file would leave those mismatches in place. So I am applying the wider limit across the sources that change with it: the decode tests, their header declaring `jpeg_file` with its default arguments, and the renderer with its `to_byte`, `same_colour`, `same_rect` and `same_call` helpers. Some one-line function bodies such as `to_byte` and `same_colour` now fit and collapse onto a single line.

I could pick lines one at a time and rejoin them by hand. That would drift again the next time someone runs the tool. The better approach is to let clang-format decide every line and accept its output, with one exception. `DRUVEL_GL_ENTRY_POINTS` is a backslash-continued macro written as a grid of `X(...)` names. The formatter would reflow it into a shape that is harder to scan, so I am wrapping it in clang-format off and on comments, with a short note that the list is laid out by hand. That is cheaper than reshaping the macro.

A few outputs need checking, not blind acceptance. The brace-initialized `png_case` entries in the tests change shape. Some vertically stacked `png_spec` initializers collapse onto one line behind a hanging indent, while others move their continuation onto the call's parenthesis. Those are still the same values in the same order, which is easy to confirm by reading them. The long boolean chains in `piece_key::operator==` and `same_call` only move their break points. Comments stay as they are apart from the `layer_call` padding. The inner `for` in `jpeg_file` loses its line break but keeps no braces, so its body is still the single assignment.

Beyond the sources, the formatter configuration itself probably has to carry the new limit, so that the next run agrees with the tree. Any CI step that checks formatting still needs a look, to make sure it uses the same settings.

Since nothing should change in behaviour, the test that matters is the existing suite. The BMP, PNG and JPEG decode cases, including the interlaced nine-by-nine picture and the huge-header refusal, should pass unchanged after a clean build. I will also run the formatter a second time over the tree and expect it to produce no further edits. That pins down that the code and the configuration now agree, and that the guarded entry-point macro is left alone.